When the literature names on the sphere are computed over the whole degrees, with no filtration band, a generator whose naming lines lie past the last degree is named without saying that those lines were never read. Only band computations report such names. Computing through degree 37, n at (31, 5) should be reported once as unread, and computing through degree 38 should report nothing. The report should suggest a wider run that reaches the missing degree, so users know the name is provisional and how to settle it.

Today `SphereNames::reachBeyond` returns an empty reach as soon as `beyond_[0]` is null. That is always the case when no band is set, so a whole-degrees run never marks any unknown as unread, even when its choosing lines fall past `sphere.degrees()`. `unread` also builds its hint only in band terms: `--max-filtration` plus `--max-stem` when the degree overruns. For an unbanded run that hint makes no sense.

I plan to keep the early return only for banded runs. For a band, the levels above it can only come from the bands beyond, so a null `beyond_[0]` really does mean there is nothing more to read. Without a band, the only thing missing is the degrees past the range, so the remaining logic should still run and flag those generators. I could give the unbanded case a separate path, but reusing the same reach logic keeps one rule for what counts as unread. In `unread`, when `band().maxFiltration` is unset, the hint becomes `--max-degree` at the needed degree instead of the filtration and stem options. The existing message text "the name of <key> at ..." stays as it is.

The band test becomes a table of cases. The band to filtration 6 through degree 68 still reports H1, A+A' and A', in that order. Whole degrees to 37 report exactly n, and to 38 report nothing. The 38 case pins the boundary, so that no generator is flagged once its lines fit in range, and the exact vector comparison catches duplicates and stray names.